Dragging files from the desktop onto a folder in the device tree does nothing today. Drops only work on the file list. Users expect a folder row in the tree to take the dragged files and upload them into that folder. Rows whose node cannot take new items, such as the device's own row, should refuse the drop.

The tree control already wires the view's mouse signals to delegate calls that work on a DeviceTreeRow: expand or collapse on click, and select on double-click. The view doesn't accept drops at all, so a file dragged over it is simply refused. The view shouldn't know about FileSystemNode. So I'll have the control give the view a predicate, setDropCheck, that says whether a row's node exists and acceptsNewItems(). The view handles the drag events and emits filesDropped with the index and the local paths. The control maps that index to a row and hands it to a new delegate method, filesDroppedOnRow. The main window implements that method by uploading into row.node, the same path the list's drop already uses. The helper that pulls local paths out of the mime data moves into a shared function so the list and the tree both use it.

For edge cases, rowAt can return null, and a row's node can be null. The delegate may be unset when the drop arrives. The check should refuse a drop when the row or its node is missing; when the delegate is unset, the control should just skip the call. The test should drag over the device row and confirm it refuses. It should then drop on the Books folder and confirm the file arrives under Media/Books with the same size.